The benchmark suite has no measurement for turning a solved design's element table into its networks, both at full precision and as printed. Every design run does this step once. A benchmark at order 12 is wanted so regressions in that step become visible.

The benchmark file already times things like amplifier gain over 401 points, and it has a SolveOrder12 helper that produces a tevmar::DesignResult. Nothing in it times analysis::DesignedNetworkOf, which builds both the full-precision network and the printed one. Every design pays that cost, so it should be measured in isolation. I solve the order-12 design once, outside the timed loop, so that only the network construction is measured. Inside the loop I call DesignedNetworkOf and pass network.full.parts.data() to DoNotOptimize so the work cannot be dropped. I keep the default time unit, because this step is probably much cheaper than the millisecond-scale gain sweep.

I put the new benchmark in its own anonymous namespace after the existing one. While here, I sort the includes so that designed_network.h and candidates.h sit in alphabetical order. Nothing else needs to change. The one thing to confirm is that DesignedNetworkOf takes a DesignResult and returns a DesignedNetwork with a full member.